Filtering markup and decoding character references are two separate passes today. The filter writes all of its output first, and only then does the decoder walk the whole output again. On large inputs that text has long since left the cache, so the second pass costs more than it should. I want the decoding to keep up with the filter and work on each stretch of output while it is still fresh. The result must stay byte-for-byte the same wherever the work pauses. The per-tag prefix matching should also stay cheap on this hot path.

Right now the block loop keeps running as long as there are at least kBlockReach bytes left and no script has started. Its caller then decodes entities once over the finished output. To decode in spans, the driver needs the block loop to stop at a point it chooses. I'll give FilterState a pauseAt pointer and make the loop also require in < state.pauseAt. The driver sets pauseAt to a span ahead of in before each call, decodes what is ready, and goes round again. Putting the pause in FilterState, not in an extra parameter, keeps the block-loop signature the same across every path the driver can take. The default is nullptr, and with that default the new condition would be false and the loop would never run. So every caller of the block loop must set pauseAt first. The driver does, but any other caller still needs a look.

The loop only checks pauseAt between blocks, so in can pass it by up to a block. That is harmless: pausing is a scheduling choice, not a boundary in the text. The same goes for a tag still open at the pause, since afterClose already finishes it on the way out, as it does at a script start. inScript and inTable live in FilterState and carry over across the pause. The decoder has to leave alone any reference that starts within a longest reference of the ready point, which its interface promises. The output must also lag the input enough that the packing stores cannot overwrite unread input; a static assertion on kFilterLead covers that.

In this file I also want the prefix matching to hold up when it runs more often on shorter stretches. applyTagPrefixes picks its rows with a ternary on state.inTable. Outside a table some row is always left, so this is really a mask. I'll write it as kAllRows minus kOutsideTableRows times inTable, which is arithmetic and needs no branch. The new constants come from the existing rowsBefore and kInTableRows, and inside a table the result equals kInTableRows. applyTagEffects keeps its ternary.

After the match, the switch returned '\n' or '\t' for the line-feed and tab effects, and it set inScript and returned 0 for the two script effects. I'll keep one explicit test for the script pair, setting inScript to whether the effect is kStartScript. Every other row returns its entry from the append table, which rowAppends builds from each row's effect. That table was named kShortRowAppends because only the three-byte path used it. Now both paths read it, so I'll rename it kRowAppends and update shortRowsOnlyAppend and applyTagEffects to match. I still need to confirm that each table entry equals what the matching switch case returned, so that long rows such as table tags append the same byte as before.

Tests should run the filter with many small decode spans, including spans smaller than a block and spans that end inside a reference or a tag. The output must match the one-pass result on every block path. A test should also cover input and output sharing one buffer, and tags that start or end tables and scripts, which exercise the masked rows and the inScript updates.